The script checker lets half-width katakana (bytes 0xA1 to 0xDF) pass as valid Shift-JIS. The engine, however, treats any byte of 0x80 or above as the first byte of a two-byte character. Such a katakana therefore cannot be displayed, and it swallows the byte after it, which may be a line break or a command character. Authors get no warning and only find the damage when the game runs. The checker should report this as an error at the katakana's position, with a message that explains what the engine actually does.

In `Character()`, any byte of 0x80 or above is treated as the start of a two-byte character, following the interpreter. The current condition reports "bytes that are not Shift-JIS" only when the pair is not a valid CP932 lead/trail pair and the byte is also not in the 0xA1–0xDF katakana range. So a lone half-width katakana passes silently. That is correct for Shift-JIS but wrong for this engine. The cursor then moves on by 2 anyway, so the checker already steps the way the engine does. It just says nothing about it.

I'll test the katakana range first and give it its own message. That message should say what happens: the character cannot be shown and it takes the byte after it along. Only when the byte is outside that range do I fall back to the lead/trail check. I could have folded kana into the generic "not Shift-JIS" error, but that would be misleading, because the byte *is* valid Shift-JIS. The author needs to know why the engine rejects it. Keeping the `ScriptCursor += 2` step unchanged keeps later columns consistent with the engine. The error is reported at `ScriptCursor`, which is the katakana itself.

The placement test feeds "a" then 0xB1 then CRLF and expects the error at 1:2. This is also the nasty edge case: the katakana eats the carriage return. While I'm in that table, I want to pin down that columns count characters, not bytes. A line of two-byte あ, "a", あ, "/" should report the stray slash at column 4.

I also want one broader test of whole-project checking against the demo media. It should cover these behaviours:
- `#file_change` is followed to a script named with different case (Two.TXT to two.txt).
- A bad label in a `#file_change` gets a suggestion.
- `#g_load` and `#play_midi` targets are actually decoded: a truncated BMP and a RIFF file that does not start with MThd should each be caught.
- An undersized menu window picture is caught.
- A script over 1 MiB is reported.
- A script that nothing reaches, like three.txt, is still read and checked.
- An unreachable label such as *back: is reported.

The expected order seems to be pictures first, then scripts in the order they are reached, then the rest, probably alphabetically. I still need to confirm that against the traversal code. The final output line is probably a summary, so I'll drop it before comparing.